The round-task panel on the four-player table shows its two figures as bare numbers, "n / m", with no unit, vertically centred beside the icon. A negative figure from the server is drawn with a minus sign. These figures are yuanbao rewards, so they should read as yuanbao and sit under the icon and word. A negative reward should show as zero and be logged, because a reward cannot be negative.

Today ShowTaskPanel puts the icon at half the panel's height and writes both figures through TaskDigits. That helper turns a negative value into ";" plus the magnitude, because the digit strip draws ';' as the minus. It widens to long long so that the lowest int still prints. The figures carry no unit, and the layout puts the icon and the figures on the same middle line. I am replacing TaskDigits with a reward formatter that clamps anything below zero to 0 and logs the refusal. That is simpler than keeping the minus glyph, since a negative reward is bad data, not something to display. The icon moves to a top row at a fixed distance from the top edge. A "元宝" label, stored as m_pTaskUnit, follows the second figure with a small gap. DropTaskPanel must also clear that label pointer.

The slash colour constant becomes a shared word colour so the unit label can use it too. The old test that expected ";2147483648" goes away. In its place, a table test should check ordinary rewards, zeros, one negative figure and the lowest int. Each case should confirm the shown strings and whether a "task reward" log line appears, which it should only when a value is clamped.